A full recording built while some segment files were missing holds only the remaining segments, back to back. Today the project snapshot sent to the front end does not say which segments it holds. The player therefore cannot map timeline positions onto the full recording correctly. The snapshot should report the held segment ids in timeline order, and report nothing when that is unknown.

The project snapshot currently ends with sourceSegmentsAvailable and recoveredInterruptedRecording. It carries the full recording's metadata but says nothing about which segments that recording contains. Once a build skips a segment that lacked a file, the recording's own timeline no longer matches the project timeline. The player needs the list of held segments to place each one. I am adding an optional list of segment ids to ProjectSnapshot and serialising it last, as "fullRecordingSegmentIds". It is optional, not an empty vector, because "unknown" is a different case from "holds nothing". Unknown covers projects with no completed full recording and recordings from builds that did not list their segments. The snapshot builder fills it in timeline order, from the build's recorded contents.

In this JSON writer test, the key-order check has to gain the new field at the end. I'm setting it to a two-id vector with a gap between the ids, "s1" and "s3", so the test pins both the key name and its position. It also checks that an optional array of strings serialises inline, after recoveredInterruptedRecording.